Loading and regrouping large module documents is slower than it should be. The check that decides whether two sibling elements belong to the same list runs for many sibling pairs and does needless work each time. It should get cheaper while giving exactly the same grouping results.

`SameList` compares `LocalName(a)` and `LocalName(b)` on every call. It then looks up the `Type` attribute on both nodes with `FindAttr`, even though those lookups only matter for `DataSourceColumn` nodes. For every other node type the function returns true right after, so the two attribute scans are wasted. I move both `FindAttr` calls below the early return, so they run only for data source columns.

For the name test, I first compare the raw element names from `doc.Text(doc.Node(...).name)`. Only when those differ do I fall back to the local-name comparison. Siblings in a list almost always share the same spelled name, and identical full names should mean identical local names. So the common case skips the local-name extraction, while differently prefixed names with the same local part still match. Tests should pin three things. Prefix-differing siblings still count as one list. Data source columns with different `Type` values still split. A missing `Type` still compares as empty, so it equals another missing `Type`.